The header comment of the engine cycle benchmark wraps badly. One sentence breaks mid-line, and the suggested command line is split across two comment lines, which makes it hard to copy. Tidy the comment so it reads cleanly and the typical invocation sits on one line.

The benchmark's header says both variants talk to the same fake peer thread on an ephemeral loopback port, using the tests' Listener and Peer. Alongside this, the support code is losing Listener's optional fixed-port argument, and BoundPort no longer sets SO_REUSEADDR; it always binds to port 0. So the "ephemeral loopback port" wording still holds and needs no edit. What does need work is the paragraph's layout. "the ratio of the two" stops short of the line width before continuing, and the example command is split with an odd indentation, so it can't be pasted in one go.

I'll reflow the sentence about the ratio of real times (target: at most 3, medians with --benchmark_repetitions=N). I'll put engine_cycle_bench --benchmark_repetitions=5 --benchmark_report_aggregates_only=true on its own indented line after "Typical use:". This is comment-only, so behaviour is unchanged and no test is needed.